The settings dialog shows every caption as a fixed English string. This covers the window title "Setting", the "Sound Reminder" label, the ON/OFF choices, the OK and Back buttons and the "Music Cutter" box. None of it can be translated, so a user running another language still sees English here while other parts of the program are being made translatable. A screen reader also announces the sound list without a name, because nothing links the "Sound Reminder" caption to the list below it. The dialog should appear in the user's language and its list should carry its caption as its name.

Right now frmOptions builds its widgets from QStringLiteral captions. The title, the label, the two combo items, both push buttons and the hidden checkbox are all literals, so lupdate never sees them and no loaded translator can change them. The object names also use QStringLiteral, but those are identifiers used for lookup and must stay as they are. Only user-facing text should pass through the dialog's tr(). Elsewhere the same work is going on, in MainWidgets with MainWidgets::tr and in Queue headers and the sleep-inhibit reason, so this dialog should follow the same pattern.

I would not translate the combo items by value anywhere. The selection is driven by index: setCurrentIndex(m_editor.cmbSR). So translating "ON"/"OFF" only changes the display, and the stored setting keeps working in any language. It is probably worth checking that nothing reads the combo's currentText to decide on/off. If something does, that code would break once the text is translated.

The label has no buddy today, so assistive tools have no name for the combo. Calling setBuddy(m_cmbSR) on the label fixes that, and it is cheap. The caption has no ampersand, so no mnemonic comes with it. I'll add a short comment there, because the reason for the line isn't obvious from reading it.

A test should pin down three things. The combo's accessible name or buddy should resolve to the "Sound Reminder" caption. With no translator installed, the captions should still read in English as before. Choosing an index should still round-trip into the options record.